The live-view frame benchmark and the GetObject benchmark each build and run the same hand-made bare-socket data-in PTP exchange: a one-parameter command, the data message read into a fresh buffer of its exact size, then the response. One shared helper should do this so the two copies cannot drift apart.

Today BM_RawLiveViewFrame and BM_RawGetObject each build a one-parameter command container by hand, with its own kCommandMessageSize. Each sends it, reads the relay header, checks that its length equals kDataMessageSize, and mallocs a buffer of that size. Each then reads the rest of the message into the buffer and reads the response with recv_message. Only the opcode, the parameter, the header copy and the payload check differ. The two copies have already drifted: GetObject copies the header into the buffer and live view does not, so live view's buffer starts with bytes that were never written.

I'll declare raw_data_in in the bench header beside connect_raw and connect_both, and define it in the shared bench source, which then needs ptp/transaction.h for PtpResult_Ok. It always copies the header into the buffer. It checks the data container type and the OK response, and it returns the malloc'd buffer with the header included, or null on any failure. I'm not handing it a payload-check callback because the two checks differ: memcmp against g_frame in one, ends_match in the other. Each caller runs its own check on the returned buffer and frees it. response stays caller-owned so it is reused between iterations. The buffer is still allocated fresh on each call, which mirrors how the library allocates. A run of both raw benchmarks should still pass and should end with SkipWithError on a short message or on a non-OK response.